Several source files no longer match the project's formatting style. In this delegate interface, the pause and resume callbacks are declared on single lines that run past the line-length limit. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today the delegate base class declares `channelDidPauseWithIdentifyingObject` and `channelDidResumeWithIdentifyingObject` as empty virtual defaults, each written on one long line. The neighbouring `channelDidFailSendingLog` already wraps its parameter list and aligns the continuation under the opening parenthesis, so these two are the ones out of step. I will wrap them the same way and change nothing else. The name, the parameter types `ChannelProtocol&` and `const std::shared_ptr<const void>&`, and the empty bodies must stay identical, because the classes that override these methods depend on an exact signature match.

Those overriding declarations have the same long lines, so I wrap them the same way. The formatter probably reflows code elsewhere in the project as well, such as short if bodies joined onto one line, long lambda calls broken up, and trailing comments realigned. I will accept those edits as they come and not tune them by hand. There is no behaviour to test. What matters is that everything still compiles, the `override` keywords still bind to these methods, and running the formatter again leaves the files unchanged.